The fake-peer tests each repeat the same boilerplate. Every test file defines its own owning pointer for Sess_o, its own "accept, answer the sign-on, run a script, then sign on a session" helper, and its own sign-off. Each one also decodes variable-length fields of a verb by hand. These copies drift apart and make the tests long. The test support header should offer these once, so that every test file can share them.

Right now the query test file and the session test file each declare a SessionDeleter and SessionPtr. Each also has its own start-up helper, start in one and signedOn in the other, that runs the peer script (accept, answerSignOn, script). Then it builds a SessionConfig from peerConfig(peer.port()) and checks CheckSession. One helper reads until the client closes and the other does not, and that is the kind of difference I want gone. I'll move the deleter and pointer into the fake-peer header. I'll give FakePeer a serve method that wraps run with accept, a sign-on answer, an optional script and a final readVerb. Letting the sign-on result be a parameter keeps refused sign-ons expressible. A free signedOnSession takes a config defaulting to peerConfig(0) and overwrites tcp.port with the peer's port. Callers can then set unicode or largeBuffers without knowing the port. signOff does Logoff and join.

The sign-on test pulls node and password out by adding 42 to a descriptor offset. fieldOf generalises that. It must not read past the verb, so it returns a marker string when the descriptor or the field falls outside. That way a malformed verb fails the comparison instead of crashing. Existing tests that switch over should keep their expectations, for example NODE_B and secret.